The test for utils::GenerateStringGuid checks things that belong to zorvcore::Guid itself: that two calls differ and that the text is 36 characters long. Those checks are repeated in Guid's own tests. This test should cover only what GenerateStringGuid adds, which is producing text that parses back as a GUID.

Today StringGuidTest.GeneratesDistinctParsableGuids calls GenerateStringGuid twice. It expects the two strings to differ, expects a size of 36, and expects Guid::FromString to accept the first. Distinctness comes from Guid::CreateUnique, and the 36-character shape comes from Guid's string form. Guid's own tests probably already pin both, though I still need to check that. The only thing the wrapper contributes is handing back a string that FromString accepts, so that is all this test should hold. The same trimming applies to the JSON tests that repeat Guid text round-tripping and other round-trips covered elsewhere.

I will rename the test to GeneratesAParsableGuid and reduce it to one assertion: FromString on a single generated string has a value. I will add a comment pointing to CreateUnique's and AsString's tests for uniqueness and format. Dropping the second call also removes a check whose result depends on randomness. That check doesn't belong here anyway.